The lattice-basis tests still build a whole mutable State just to compute the real and reciprocal bases of a unit cell. They poke the six lattice constants into it, call the basis routines for their side effects, and then read scattered fields such as real_xb or reci_za. One test only checks that the saved s_* copies equal the working fields. The basis computation should be a plain value calculation: give it a cell, get back a basis, and derive the reciprocal from that basis. The tests should check the same numbers that way, so the geometry can be tested without the global state.

Right now the LatticeBasis fixture holds a State. SetUp copies a, b, c, alpha, beta and gamma into the at/bt/ct and alphat/betat/gammat fields. It then calls calc_real_basis(s) and calc_reci_basis(s), which write eighteen loose doubles back into s. The accessors a(), b(), c(), ra(), rb() and rc() stitch those doubles into V3 values. cell_volume also takes the State. A separate test, SavedCopiesEqualTheWorkingFields, compares the working fields against the s_real_* and s_reci_* mirrors. It documents a side effect and says nothing about the geometry.

The basis code now takes a Cell and returns a Basis of three Vec3 axes. The reciprocal basis is computed from the real Basis instead of from State. The validation code already calls calc_real_basis(c) on a const Cell and reads real.b and real.c. The frame and stereographic tests have likewise moved to ViewFrame and optional return values. So this test file has to follow: it no longer compiles against the old signatures.

I'll keep the fixture shape so the parameterised cases and the tolerances stay as they are. The fixture will hold a real_basis and a reci_basis. SetUp builds a Cell from the six constants in the order a, b, c, alpha, beta, gamma. One small static helper turns a Vec3 into the V3 the comparison helpers expect, so a() and the others stay one-liners. The assertions in MatchesTheKnownCell and ReciprocalIsDualToReal keep their expected values and tolerances. cell_volume is now given the real basis, which is all the volume depends on. I'll delete the saved-copies test rather than port it, since a returned value has no shadow copy to compare.

The exact tests need care because they pin bit-for-bit results. A default-constructed Cell has to mean the same as a default State did. The cubic test relies on that: it still expects real.b.y to equal 0.9999999999999989 exactly and real.c.z to equal 0.9999999999999978. The hexagonal test sets only ct to 1.6 and gammat to 120 on a default Cell. Those literals, and the exact zeros off the diagonal, only hold if calc_real_basis keeps the same arithmetic order and the same snapping of small components. I'll check the Cell defaults match the old State defaults before trusting a green run.

The mapping of names is direct: real_xb becomes real.b.x, reci_ya becomes reci.a.y, and so on, with the axis letter picking the vector and x/y/z picking the component. I have to keep the off-diagonal list in the cubic test to the same ten components. Those are b.x, b.z, c.x and c.y of the real basis, and a.y, a.z, b.x, b.z, c.x and c.y of the reciprocal. The diagonal check keeps its 3e-15 tolerance.

What the tests pin down after this is the same as before, minus the side-effect check. a lies exactly on x, and b, c and the volume match the known cells. The reciprocal is dual to the real basis within 1e-14. The cubic and hexagonal cases reproduce their exact literals. Anything else that still calls the old State-based calc_real_basis, calc_reci_basis or cell_volume probably needs the same conversion, and I'll search the project for it.